When the server answers with an HTTP error status and then closes the connection before the body is complete, the reply reports only "Connection closed" with RemoteHostClosedError. The server had already said what went wrong, for example 503 "Busy Here" or 404 "Not Found", and that reason is lost. In this case the reply should report the same HTTP error code and the same "Error transferring <url> - server replied: <reason>" message that a complete error answer gets. Callers then see why the request failed, not merely that the connection dropped.

Today `BoundedHttpReply::endAtClose` has two outcomes. A body with no length and no chunks (`m_remaining < 0`, in the Body stage, nothing buffered in `m_in`) ends normally through `complete()`. Every other reply fails with RemoteHostClosedError and "Connection closed". `complete()` is where a status of 400 or above becomes `httpError(m_status)` with the "server replied" message. A truncated error answer never reaches `complete()`, so the status and reason phrase we already parsed are thrown away.

I'll add a middle branch. If we are past the Head stage and `m_status >= 400`, fail with `httpError(m_status)` and the server's reason. The stage check matters: while still in the head, the status line may not have arrived, or the reason phrase attribute may not be set, so that case should still read as a plain close. A 2xx or 3xx answer cut short stays "Connection closed", because there the close is the only thing that went wrong. The message text has to match the one `complete()` produces exactly, so I'll move it into a `serverReplied()` helper (declared in the header) and have both paths call it. Keeping two copies of that format string would let them drift apart.

The early-close test needs data columns for the expected message, with a %1 placeholder for the reply URL, and for the expected error code. The existing cut replies keep "Connection closed" and RemoteHostClosedError. For every transport I'll add two rows: a 503 "Busy Here" answer whose Content-Length body is cut short, expecting ServiceUnavailableError, and a 404 "Not Found" answer cut right after a chunk's data, before the CRLF that ends it, expecting ContentNotFoundError. Both should carry the server-replied message with the URL filled in.